When the profile database cannot be opened, or another program is holding it, the notice dialog shows a long sentence that repeats "The profile database" (the dialog title already says that) and then the full file path. On a long path the message is cut off or cramped, so the user cannot read where the file is. The notices should drop the redundant words, leave enough room for a long path to be read in full, and give a more specific reason for the failure when the database driver provides one. Existing tests for the failure text need updating.

Right now tellDatabaseFailure builds an Action on the stack with the title from title() and a message that starts with "The profile database %1". waitForFreeDatabase does the same through a QPointer'd, non-modal, delete-on-close Action. Both rely on the default layout of the Action dialog. That layout gives the message label too little space for a native-separator path, and since the title is already "Profile database", the leading phrase only eats room. I'll shorten both translatable strings so they start directly with the path. I'll also enlarge the text label. Its object name is "label_text", and I'll set its geometry to 10, 50, 410, 95.

The two call sites need the same adjustment, so I'll put the construction in one local helper, notice(), that creates the dialog on the heap and resizes the label. I look the label up with findChild and guard the result. If the widget is renamed, the notice still appears, just with the old geometry, and nothing crashes. The blocking path can't keep a stack object any more, so I'll hold the pointer in a std::unique_ptr around exec(). The QPointer variable gets renamed to shown, because the old name would collide with the helper. The timer lambda then captures shown and closes the dialog when the lock goes away.

The caller in the main window should pass a better reason. It will prefer QSqlError::databaseText() and fall back to text() when that is empty. Other callers of tellDatabaseFailure, if any exist, probably still need a look. The existing test databaseFailureIsExplained compares the full string, so it has to expect "/nowhere/db.sqlite cannot be opened: out of memory". Checking the label geometry in a test would also be worthwhile, but that is optional.